The disc-by-disc commands (toc, analyze, info and probably others) each repeat the same boilerplate. Each one parses --json and --drive, mounts the selected discs, loops over them and wraps several discs' JSON in an array. The copies can drift apart, and every new command has to copy them again. I want one shared frame for this, so that each command only says what it does for a single disc. Output and exit statuses must stay the same.

Today RunToc, RunAnalyze and RunInfo each call ParseArgs with --json and --drive, and RunAnalyze adds --skip and --jobs. Each then calls SelectionFromArgs and MountDiscs, builds a JsonWriter, opens an array when there is more than one disc, runs a per-disc loop, closes the array and prints the writer's text. Only the body of the loop and a few option checks differ. I'll put the frame in the discs module as a function that takes a small command description: extra flags and valued options, an optional check that runs before any disc is mounted, and a per-disc run callback. The frame always adds --json and --drive. The callback gets the disc index and count, so text output can still print separators and headers. It gets a JsonWriter pointer that is null without --json.

The callback returns an optional status. A value stops the loop at once and becomes the exit status, which keeps the early Fail returns. An empty result means carry on. Analyze is the awkward case. Its loop used to stop quietly on interrupt, so its callback now returns kInterruptedExitStatus. It keeps its failure status in a captured variable, and its skip and jobs parsing moves into check. Tests should pin down single-disc output (an object, no array), multi-disc output (an array), the ordering of option errors, and analyze's exit status after an interrupt and after a host failure.